Exact-number columns (NUMERIC, DECIMAL, money) are stored today as doubles, so values like 0.1 or long currency amounts come back rounded. The store is gaining a separate cell kind that keeps such values in the form the engine gave them, and date cells are moving to microseconds. This file, which filters, sorts and renders recordset cells as text, has to handle both. Filters, LIKE and text views, and sorting should treat exact-number columns as numbers, show their exact text, and compare date literals at the new precision.

The helpers in this file switch on CellKind everywhere. cellText turns a cell into the text that LIKE and text comparisons see. FilterNode compares a typed cell against a parsed literal. The literal parser fills doubleValue or intValue depending on the column kind. SortColumn loads per-row keys as text, doubles or ints. Each of these only knows Int, Double, Bool, Date, Text, Binary and Variant. Once cellKindOf maps adCurrency, adDecimal, adNumeric and adVarNumeric to the new Decimal kind, these columns would land in the default branches. The literal parser would reject them and FilterNode would return false. cellText would produce nothing useful, and SortColumn would load them as ints.

For text I want the exact form, so cellText asks the store for decimalText. That way LIKE '%.10' sees the digits the engine wrote, not a reprinted double. For comparisons and sorting I use decimalNumber, the nearest double, and compare against the literal's doubleValue. Comparing decimals exactly is tempting, but it would need a decimal parser for literals and a separate sort path. Rounding only to order values is acceptable, and I'll say so in a comment at isDouble_. So the literal parser treats Decimal like Double, and SortColumn sets isDouble_ for both kinds but loads through decimalNumber for Decimal.

rawRank also needs Decimal added. It decides whether a kept raw value sorts with the column's typed values or after them. A numeric raw value in a decimal column is really one of its numbers and should rank 0, as it already does for Int and Double.

Date cells are changing to microseconds of the wall-clock reading. appendIsoDate already takes microseconds, so cellText's Date branch stays as is. The date literal in the filter parser, however, still goes through wallMsecs(toDateTime()), which would be off by a factor of a thousand against the stored cells. It switches to wallMicros on the QVariant, which also covers a Moment that toDateTime might not read.

Tests should pin down several things. A filter such as "amount > 1.5" on a NUMERIC column keeps the right rows. LIKE on a decimal column matches its exact text, for example trailing zeros as the engine gave them. Sorting a decimal column orders numerically, with nulls and kept non-numeric raw values where they were before. A date equality filter matches a stored date, including one with a fractional second. I'll also check that the Double branches behave exactly as before.